In the sandbox, when the demo books an appointment, the order it gets back does not look like the booking it made. The order detail and the record lists answer from the fixtures only. So the demo sees the fixture's fee, date, time and card instead of what it booked, and the new order is missing from the patient's list. The payment page also shows the fixture's fee. The sandbox should remember the demo's own bookings and answer order queries with them, so that booking, paying and looking up an order form one consistent story.

Today SandboxOrderBook only tracks status changes. record takes the funcode and args, keys on the orderId in the args, and stores a status after a cancellation or refund. applyToOrder then overlays that status on the fixture's order. A booking (100710) carries no orderId in its args. The id only comes back in the answer, so the book has nothing to record and the booked details are lost. The payment page's amount lookup asks the fixtures for 100903 directly and never goes through the order book, so it shows the fixture fee.

My plan is to let record also take the accepted answer and the current time. SandboxServer already has both, so passing them is cheap. For 100710 I read data.orderId from the answer and skip the booking if it is empty. I then build an order from the booking args: the plain fields copied over, startTime and endTime joined into appointmentTime, resDate as appointmentDate, cardNumber as medicalCard, and createTime formatted in the service time zone from Clock. I keep these in a list, newest first. Defaulting the new parameters keeps the other callers unchanged.

applyToOrder overlays the booked fields onto the fixture answer, so fee, date and card come from the booking while status still comes from m_status. The lists 100901 and 100902 should put the demo's bookings ahead of the fixture entries, filtered by the psnId asked and by hosId when one is given. The amount lookup must also pass through m_orders.apply so that it shows the booked fee.

A test should book order GH20261212100000 with fee 15.50, then query 100903 against a fixture saying 1.00. It should pin down the fee, date, joined time, createTime "2026/12/12 10:00:00" and the card. It should also check that the booking lists first for its patient, and is left out for another hospital or another psnId.